When a DEM carries a no-data sentinel it never declares, such as -32768, or gives heights in units other than metres, project preparation takes those values as real elevations and builds a broken project without complaint. Preparation should refuse such a DEM and name the first offending cell and its value, so the user can fix the input.

Today make_project reads the DEM, checks it is in projected metres, and then checks the cell size. Nothing looks at the elevation values. A file that leaves out its NODATA_value line still has -32768 in some cells, and those are counted as real heights. The cause is the undeclared sentinel, so the fix is a check on values and not on geometry. I'll add a require_plausible_elevations function beside require_same_geometry and call it right after require_projected_metres. Earth runs from about -11000 m to 8849 m, so I'll accept -12000..10000 m. That leaves headroom for real data while still catching -32768 and values that are probably in feet or centimetres.

Cells with has_data cleared must be skipped, because a declared no-data value is fine. The error should give a 1-based row and column taken from n_cols, plus the value printed with %.9g. The test should check that -11000 and 8849 pass, that -32768 at row 2, column 1 is reported with the hint about an undeclared no-data value, and that the same DEM passes once that cell is marked no-data.